The generated dispatch days that the benchmarks share have no geography. The branch and the clients carry only an address string, with no coordinates, so nothing can be measured about routes. We now want to compare a distribution of loads by place against the weight-only one on the same days, counting vehicles and route kilometres. For that, each generated day needs a branch location and a plausible location for every client, spread over a city's neighbourhoods. The fixture handed to the server must carry those coordinates. The loads of the existing days must stay exactly as they were, so earlier measurements remain comparable.

Today `Generate(count)` builds a `Day` from the items, the client name of each item and the fleet, all drawn from one seeded `Random`. `Fixture` turns that day into the server's tables. FILIAL has only CDFILIAL and ENDERECO ("Rua A, 1"), and each CLIENTE row has CDCLIENTE, NMFANTCLIE and ENDERECO ("Rua " + c). Nothing anywhere says where a client is. That makes a by-place distribution or a kilometre estimate impossible on these days.

The core constraint is that the loads must not move. If I drew coordinates from the same `Random` that generates the items, any draw inserted before the fleet loop would shift every later value. Even appending the draws at the end is fragile, because the generator could later gain more draws. So placement gets its own `Random` with a fixed state of its own (7121). It runs once at the end of `Generate`, after the fleet is built, and reads only `day.client` and `day.branch`. Items, clients and fleet come out byte-for-byte as before, and the header comment should say "fixed seeds" in the plural.

For the geography I want clustering and not uniform noise, because clustering is what makes grouping by place pay off. I draw 14 neighbourhood centres uniformly within ±15 km east and north of the branch, which gives a city about 30 km across. Each client picks a centre with `rng.Next() % 14` and is jittered ±1.5 km, so each neighbourhood is about 3 km across. Kilometres are converted to degrees with 111.195 km per degree of latitude, and longitude is scaled by the cosine of the branch latitude. The branch sits at -22.905, -47.061 as a default member of `Day`, so any code that builds a `Day` by hand still gets a valid branch.

I iterate clients through a `std::set` built from `day.client`. That places each client once and in a deterministic sorted order, independent of item order, so the same count always yields the same map. Storing the result in a `std::map<std::string, Where>` keeps iteration ordered too. That matters for the benchmark, which probably numbers places by walking `client_at`, with the branch as place 0. `Where` is a plain pair of latitude and longitude in degrees.

`Fixture` has to publish the coordinates. FILIAL gains LATITUDE and LONGITUDE from `day.branch`, and each CLIENTE row gains them from `client_at.at(c)`. Using `.at` means a client that was never placed fails loudly rather than silently sitting at 0,0. The field names LATITUDE and LONGITUDE need a check against what the server's place distribution actually reads. The file also now needs `<cmath>` for `std::cos`, so I should check the includes.

Tests should pin four things. The items, clients and fleet for a given count must be unchanged from before. Every client must have an entry in `client_at`, and the fixture must carry it. Two calls with the same count must produce identical coordinates. And all clients must fall within roughly 16.5 km east or north of the branch, that is ±15 km for the centre plus 1.5 km of jitter, after converting back from degrees.